While a request is in progress, the input gate treats a close command as window-level user input and then exempts it with a special case in the pass-through check. That check can refuse before it reaches the exemption, and the rule that closes are judged only at the widget is hard to see. A close command should always pass its window and be judged only where it reaches the widget.

Right now `IsUserInput` lists `QEvent::Close` beside the mouse, key and hover types, so `eventFilter` sends a window's close event to `LetThrough`. There the `Close` case simply returns true, with a comment saying it is judged at the widget. But `LetThrough` first returns false when there is no `top` or no `m_mainWindow`, and that check comes before the switch. So in that situation a close command is probably held back at the window like ordinary input, even though the design says only the widget can tell the operator's close from the code's. Calling Close input and then exempting it is also roundabout.

I will drop `Close` from `IsUserInput`, so the window-level filter returns false for it at once and it always passes. I will also delete the now-unused case in `LetThrough`. The spontaneous-close branch that calls `OperatorClose` on top-level widgets stays as it is, and I will move the explanation into the comment above the window check. A test should check that a close command sent through the window system still ends a wait, including a close command that arrives when `LetThrough` would refuse other input.